Once a load to the controller or a save from it has begun, the operator has no way to stop it and can only wait, even for a large file. While a transfer runs, there should be a "Стоп" button on the status line, and Esc should also stop the transfer. A stopped load must leave the controller's file as it was. A stopped save must leave the local file as it was. The message should say the transfer was stopped by the operator. Any other click made during the transfer must be dropped, not replayed once the transfer ends.

Today the progress handler CFTPPutProgress, which CFTPGetProgress also uses, repaints the status panel and calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. The window stays drawn, but every click and key is held back until the transfer returns. Nothing can interrupt PutFile or GetFile, and the held-back input is delivered afterwards. So a click on "Отключить" made mid-transfer would disconnect right after the transfer finishes.

I plan to add a btnStop "Стоп" button on the status bar, hidden by default, wired to CFTP.Cancel. The client test pins down the client side: Cancel during progress makes PutFile or GetFile return 0, the error text says "stopped by the operator", no temporary file is left, and the session stays connected in its directory. On the window side, SendFileFTP and OnUploadExecute each hold a TransferInput guard around the transfer. The guard shows the button, maps Esc to the same cancel, and swallows other input. Event processing moves into processTransferEvents. It lets all events through only while btnStop is visible, so the filter decides what counts; otherwise it still excludes user input. I also hook it into CFTP.OnWait so input is handled while the client waits, not only at progress callbacks. I considered simply letting all input through during progress, but that would start other handlers in the middle of a transfer. Filtering is narrower.

Edge cases: the stop click has to land from inside a progress callback, which is a nested event loop. After the guard's scope ends, the button must be hidden again. The input dropped during the transfer must not reach its targets later. A close or signal should still wait for the running handler.

The window test should click btnConnect and then btnStop from the first put progress. After that it checks five things: the callback ran, the button is hidden again, Connected is still true, no file exists under the target name, and the first message mentions "stopped by the operator". A second case presses Esc during a save of big.bin over kept.bin and checks that kept.bin still reads "kept" and that the same message appears.